The music seam lives under the Linux platform code, so the engine's music natives depend on Linux directly. Without SDL, such as in a headless build or a future port, there is no fallback. The engine should own the music back-end interface and a silent default, and each platform should install its own back end at start-up, so the engine builds and runs without any particular audio library.

Today the MusicBackend interface sits in the ovix_platform namespace in a Linux header. musicBackend() falls back to the SDL2_mixer one through realMusicBackend(), and setMusicBackend(nullptr) restores that SDL one. The engine's Music.cpp includes that Linux header, so the engine is tied to the platform. I want the interface in engine code, outside the platform namespace, with a null back end as the default. In that back end every file opens and a track played once is finished at once, so its end event still fires. The SDL file then keeps only sdlMusicBackend(), and a Linux audio installer puts it in place. I am not keeping a "real" fallback inside musicBackend(), because that would bring the platform dependency back.

Callers have to change. Music.cpp now calls the unqualified musicBackend(). The Music tests use the unqualified setMusicBackend. This SDL test should use sdlMusicBackend() directly and include the new audio backends header, not the global seam. The test still has to show that a one-shot tone reports takeFinished within its time limit under the dummy SDL driver.